Changing a group's type by name treats a name with a leading U+FEFF as the same group as the plain name. So "\uFEFFNews" and "News" get mixed up, and the wrong group and channels change kind. A leading byte order mark should make a distinct name, and only the group asked for, with its channels, should change.

The existing changeType test already shows the case-insensitive behaviour. Asking for a group in any case finds the stored group, and the matching Playlist rows follow its type. The trouble is probably in how names are compared. Something in the comparison seems to drop or ignore a leading U+FEFF, so "\uFEFFNEWS" lands on News. Other tests in the project now bind names through store::exactText and compare with store::kExactText, and the group name tools should probably compare the same way. I will check that changeType still folds case but keeps the mark, and does not write its own comparison.

The test adds a marked group "\uFEFFNews" beside the plain News, which is Live, plus a channel "m1" whose group is "\uFEFFnews". Asking changeType for "\uFEFFNEWS" to become Radio must report groupFound. Only the marked group and m1 should become Radio. News and n1 must stay Live, and the Film rows must stay as they were. That covers case folding and the mark in one check.